The loader-turn holder word is written on every loader call and probably shares a cache line with the module's other statics. Those statics, such as the keys and the logger's reference, are read on every call by both threads. The false sharing slows concurrent loader calls, and the holder should stop contending with those reads.

Today LoaderTurn::holder_ is a plain static std::atomic<std::uintptr_t>. Each loader call writes it to claim or release the turn. The linker is free to place it right next to other statics of the module, such as the keys and the logger's reference. Both threads read those statics on every call, so each write to holder_ probably invalidates the line they sit on, and the reading thread keeps taking misses on data that never changes.

I want the atomic to own a full cache line. Alignment alone only fixes where the holder starts. To keep later statics out of the same line, I wrap it in a struct that derives from the atomic, is alignas(64) and pads to 64 bytes. Inheriting the constructor keeps the brace initialisation from 0 working. Callers reach load, store and compare-exchange through the base class, so they should compile unchanged, though I still need to confirm nothing takes holder_'s type by name. The out-of-class definition has to switch to LoaderTurn::Holder. A test could static_assert that sizeof(Holder) and alignof(Holder) are both 64.